Published tracks should show timed lyrics in the player. When a track's movie sets its lyric line, the player should display it. When a new track loads, any lyric left over from the previous track must be cleared, so that a track without lyrics never shows someone else's last line.

The player script already reads lyrics in `defineProcess`: when lyrics are enabled, it checks whether the track movie's "LRC" variable is defined and, if so, copies it into "lyric". The name is written there as a bare literal. The track builder now writes that variable through `contract::LyricVariable`, so I refer to the same constant here and the two sides cannot drift apart. The other problem is `LoadFile`. It resets nothing about lyrics, so "lyric" keeps the previous track's last line. A track movie without lyrics never defines "LRC", so that stale line would stay on screen.

I clear "lyric" at the top of `LoadFile`. I guard this with `options.lyric`, copied into a local and captured by the lambda, so players built without lyrics do not gain a stray variable. A test should build a player with lyrics enabled and check that `LoadFile` assigns an empty "lyric". It should also check that the assignment is absent when lyrics are disabled.